The test suites use several different ways to check which user-facing message an operation raises. The local runtime and HTTP tests call one header's helper, the disclosure and colour tests call another, and many media, mastering, preset-catalogue and project tests write out their own try/catch blocks with FAIL() calls. These do slightly different things, and a non-throwing call can even produce a placeholder string. I want one shared way to capture a raised message, used consistently across the tests, so the assertions read the same everywhere and behave the same way when nothing is raised.

This test file includes "failure_text.h" and uses its `failure` helper. It wraps a lambda such as `subject->complete(kHello, std::nullopt, 7)` and compares the returned text against the exact user-facing strings: the load timeout, "could not start on this computer", the integrity-check message, the unsafe llama-server message, and "could not complete this request". The HTTP tests use the same helper. From their `EXPECT_NE(message, "no failure")`, it seems that when nothing throws, `failure` returns the literal "no failure". Other suites use a separate `failureMessage` from "disclosure/failure_message.h", and several hand-roll try/catch on `ReviewError` with `FAIL()` or `ADD_FAILURE()`.

The problem is duplication, not a wrong result. There are two helpers with different names living in different places, plus a set of ad hoc try/catch blocks. Each one encodes its own idea of what "no exception" should look like. `decodeFailure` in the project JSON tests, for example, returns "(decoded)". A reader has to learn each variant, and a forgotten `FAIL()` in a hand-written block would let a non-throwing call pass quietly.

I'll put one helper, `testing::raisedMessage`, in "raised_message.h" and point every caller at it. In this file, that means swapping the include and replacing each `failure(...)` call, including the one inside the `std::thread` in the quit-while-loading test. That call assigns to `outcome` from another thread, so the helper must stay a plain function with no shared state. It takes the lambda by reference and returns a string. I'm choosing a neutral header in the `testing` namespace rather than promoting either existing helper. "failure_text.h" reads as local to the runtime tests, and "disclosure/failure_message.h" sits under one feature's folder. Neither is a natural home for something every suite needs.

For the "nothing was raised" case, I'll return an empty string instead of a sentinel phrase. An empty string can never match a real expected message, so equality assertions still fail loudly on a non-throwing call. The HTTP cap test then changes from `EXPECT_NE(message, "no failure")` to `EXPECT_NE(message, "")`. In the integrity test, the missing model file case checks for the substring "No such file or directory". Whatever exception carries that text has to keep passing through the new helper, so I need to check which exception types `failure` caught today and make the new helper catch at least those. It probably catches `ReviewError` and maybe `std::exception` too. The HTTP test that expects `nlohmann::json::exception` via `EXPECT_THROW` should stay as it is.

Beyond this file, the other suites need the same conversion. That covers the bounded HTTP tests, media file, mastering graph, layout placement, colour confirmation, preset catalogue and project JSON. The `decodeFailure` wrapper shrinks to a single call to the helper. Its "(decoded)" sentinel becomes an empty string, so any assertion that compares against "(decoded)" needs a look. After that, "failure_text.h" and "disclosure/failure_message.h" probably have no users left. Whether to delete them, and remove them from the test build lists, still needs checking.

The tests should pin down the exact messages, as they already do. The helper should also behave predictably. A lambda that throws a `ReviewError` should yield its `message()`. A lambda that doesn't throw should yield an empty string, and an exception type the helper doesn't handle should not be swallowed. The existing assertions cover the first two cases as long as every expected string is non-empty, which they are.